On systems where several foundries make the same font family, the printer font list in the report wizard shows entries such as "Nimbus Sans [URW ]" next to one another. Picking one stores that tagged name. Each family should appear once, under its plain name. A name stored with its foundry by earlier runs should still be selected under its plain name, and the plain name is what gets saved.

Right now PrinterFontNames takes every non-private family from QFontDatabase::families() unchanged. The platform writes a family made by several foundries as "family [foundry]", so that family shows up more than once, each time with a bracket tag. A stored name gets the same treatment: it is compared to those entries as written. So a tagged name saved earlier matches only if that exact tagged entry is listed. The platform reads a name only up to its first bracket, which means the plain name is enough to pick the font. I'll add PlainFamilyName to cut the text from the first '[' and trim it. It does this only when the bracket is not at position 0 and the name ends with ']', so "[URW]" and "Odd [Name" stay as they are.

While collecting, I reduce each family to its plain name and use a QSet to keep just the first one, which leaves the database order as it is. Stored names are reduced the same way before the existence and known-font checks. I still need to check whether IsKnownFont accepts plain names. Tests should cover the trimming cases, including "[URW ]" with its blank. They should also check that no listed entry has a bracket or appears twice. Finally, a tagged stored name should be selected and saved in its plain form.